The character drawing tests check effects such as blur pixel by pixel in every display mode, but they do not cover two things the character draws every frame: the HP/SP gauges and the on-screen ranges of distance conditions. Regressions in gauge layout, in the accessory-sheet rows they use, or in range lines and circles would go unnoticed. Add pixel-level tests for both, in every mode. Also fix the test helper's idea of a palette colour at 16 bits under Direct3D so it matches what a fill actually writes. The range tests compare against palette entries, so they depend on this being right.

The fixture's `PaletteUnits` turns a palette entry into the units the expected-colour checks work in. For 16-bit Direct3D it scales each channel with `v * Mask(q) / 255`. That is a rounding scale, not what a fill stores. A fill keeps the entry's top bits, which is `v * (Mask(q) + 1) / 256`. The two agree at 0 and 255 and at some values in between, but not all. For a 5-bit mask of 31, an entry of 128 gives 15 one way and 16 the other. The existing blur test probably never compared against an entry where they differ. The range colours I want to check, from 216 upward, are arbitrary palette entries, so I correct the formula and the comment rather than pick colours that happen to round the same. The 16-bit DirectDraw branch stays as it is, since that palette already holds units.

For the gauges I build the accessory sheet, system surface 49, myself so every piece of the bar has its own colour and a stray colour fills the rest. HP pieces sit at x 0..49 and SP pieces at 64..113. Layout depends on sheet height. A sheet taller than 208 keeps its rows 2 apart starting at 208, and a shorter one keeps them 16 apart starting at 128. I loop over heights 218 and 200 so both layouts are exercised. If a row is read from the wrong place, the stray colour or a neighbouring piece shows up.

The character gets max HP and SP of 100 and status thresholds of 20. HP at 50 is above its low mark, so it should draw the ordinary bar. SP at 10 is at or below it, so it should draw the low bar. I give HP a loss display and SP a gain display. Then I expect three spans per row: bar, change, remainder. These are two rows just above the character for HP and two further up for SP. A second draw must show the bar alone, because the change display has reached its last frames. Each state ends with `Verify`, so nothing outside the gauges is touched.

For ranges I derive a fixture that builds a distance condition shown in range colour 2 with a reach of 2 × 16 + 3 = 35 pixels. The expected colour is entry 216 moved on by the counter shifted right by 3. The exception is 8-bit with palette cycling, where the palette itself animates and the counter is not added. `TearDown` must reset `m_bPaletteCycle` so later tests are not affected.

The axis test walks the axis cases: both sides, ahead facing right, ahead facing left, behind, and two vertical ones. It expects full-length lines across the screen at the computed bounds. The circle test checks every changed pixel. Each must lie near distance R from the centre, be exactly the range colour, and appear in all four quadrants at least R times. Reach 99 takes a stretched-circle path under DirectDraw, so the tolerance grows with the stretch there. The return value of `DrawConditionRange` must be 1 in these cases.

Finally, the cases that must draw nothing. These are display off, shown in test play only, a constant reach before the character appears, a transparent character measured from, a range colour past the eighth, and an axis past the circle. Each must leave the buffer unchanged, which `Verify` checks. I instantiate the new suite over `AllModes()` like the existing one.